The test suite for the patching tool only exercises small synthetic inputs. It never checks how the tool behaves on real presentation files. We want a test that runs the tool over a folder of real presentations named by the PATCH_CORPUS environment variable. The test should skip when that variable is unset. For every file, it should confirm that the file changes only when the tool reports success, that the backup then holds the old bytes, and that no temporary files stay behind in any case.

The existing tests build inputs by hand in a scratch folder and run the tool on them. For example, one test checks that an output file that cannot be created gives exit code 1 and leaves the text file untouched. Nothing checks the file-safety promise against real-world presentations, which is where unexpected parse paths show up. I don't want to claim anything about how repair itself goes for each file. The invariant should hold for any outcome, so the test asserts only that invariant. The corpus cannot live in the repository, so it comes from a PATCH_CORPUS directory read with std::getenv. The test calls GTEST_SKIP when the variable is missing or is not a directory, which needs the cstdlib include.

For each non-.md entry (notes files are probably kept beside the samples), I copy the file into its own subfolder of scratch_ so the folder contents can be counted exactly. I run the tool on the copy and check that its output ends with the file name plus a newline, guarding the substr with an ASSERT_GE on the output length. CountTempFiles must be zero both in the folder and in temp_.path(). On exit code 0, the backup named stem + " (Backup)" + extension must equal the original bytes. On any other code, the exit code must be 1 or 2, the file must be byte-identical, and the folder must hold exactly one entry, so no backup or leftover appears. SCOPED_TRACE names the file on failure.

I should still check that the scratch_, temp_, run, WriteFileBytes and CountTempFiles helpers behave as this loop assumes, especially that each run points its temp directory at temp_.